Clips recorded on phones carry a display matrix that says how their pictures should be turned or flipped. Conversions ignore it today, so such clips come out sideways or mirrored. The output should be shown upright, as players show it, unless the user chooses to ignore the clip's rotation flag.

Today TInputFile holds only the opened context, one decoder per stream index and the file name. Nothing records how a stream's pictures are meant to be displayed, so the video filter setup has nothing to act on. I want a per-stream list of TPictureTransform kept next to Decoders and indexed the same way. The input opening code fills it with one entry for every stream. Video streams get their matrix reading, and everything else gets the identity. Inputs opened with the rotation flag ignored get the identity too. That way ConfigureVideoFilters can look a stream up directly, after first checking that the index is within the list's size.

Keeping the transform on the input entry, rather than recomputing it from the AVStream while filters are built, lets the output-side conflict check scan every input's turns before any graph exists. That check has to refuse crop on a turned clip and pad on a size-swapping one, because those options describe the stored edges. It also has to switch filtering on when a turn exists. A test should pin that a rotated clip converts upright, that non-video streams get the identity and that the list's length matches Decoders.